The library DSP room tests each build their own setup: a private fixture class holding a hand-written DSP catalogue, repeated calls to wire the engine into the panel and start background loading, and a local helper that searches a room's list for a DSP id. Right-click menus are driven by building the notify message by hand and pumping the host. The same kind of plumbing is repeated in the template room tests. Shared test helpers are being moved into a common test-support area, so these tests should use that shared setup and keep testing exactly the same behaviour.

Right now `LibraryDspRoomsTest` derives from `PanelTest` and owns a `host_sdk::DspEngine` built by parsing an inline JSON catalogue. That catalogue has three entries: an effect "FX", a transition "TR", and a 3D transition "TR3D". Every test starts the same way. It calls `CreateInitialized()`, checks the result, calls `SetDspRoomContext(engine_.get())`, then calls `StartBackgroundLoading()`. After that comes the room-specific work. A free function `ListPositionOf(library, room, id)` walks the shown list, skips anything that is not an effect or transition entity, and compares `DSPENTITY::m_strId` with the id.

The favourites test also sends a right-click by hand. It looks up the room window and its list through `GetDlgItem` with the room id. It resets the scripted presenter and queues the menu choice. It fills an `NMHDR` with `NM_RCLICK`, sends `WM_NOTIFY` to the room, pumps the host, and reads the menu from `presenter.Seen().back()`. If nothing was seen it returns early. The template room tests repeat the `ListOf` lookup and similar show-and-wait loops. So the plumbing is copied between files, and each copy can drift from the others.

I want this file to use a shared `DspRoomsFixture` from the new test-support plugin area. That fixture owns `engine_`. It also provides `Loaded(engine)`, which returns a created panel with the DSP context set and background loading started. It provides `ListOf(roomId)`, `ListPositionOf(room, id)` working on its own panel, and `RightClickMenu(presenter, roomId, choose)`, which returns the menu items the presenter saw. With these, the test class becomes a type alias, and the tests lose their setup boilerplate and the hand-built notify message. I could keep the local helpers and only rename the include. But other room tests already repeat the same `ListOf` and loading code, so a fixture keeps them all consistent. Sharing the catalogue also keeps the ids "FX" and "TR" that these cases depend on in one place. I still need to check that the fixture's catalogue has the same entries and categories. The `SetCategory(99, …)` check expects exactly one item, and that rests on the catalogue contents.

There are a few edge cases to keep. The old right-click lambda returned `{false, false}` when the presenter saw no request. If `RightClickMenu` returns an empty vector in that case, the loop leaves both greys false, so the behaviour matches. The fixture helper must still reset the presenter before queuing the choice. Otherwise the old expectations would leak between the add and remove clicks. The `ASSERT_NE(ListOf(c.roomId), nullptr)` check replaces the two old null assertions on the room window and its list, so it must still fail when either one is missing. `host_` is still used directly through `host_.MainWindow().Clear()`, so the fixture has to keep `PanelTest`'s members available. Probably it derives from `PanelTest`, or from a class that does.

Other files need matching changes. The panel fixture header moves under `test_support/plugin`. The template room tests switch to a `TemplateRoomsFixture`, whose `ShowAndLoad` takes the selection flag explicitly, because the two files waited on different counts. Temp folders become `qv::test::TempFolder`. Loopback peer, media fixtures and test host includes move to their new paths. The build files for the test-support targets also need a look so these tests link against the shared sources.

The tests themselves should keep their meaning. The first test should still show that rooms wait for their loader and then list, render and pick DSPs. The favourites test should still show that add and remove are greyed according to favourite state in both the effect and transition rooms. The room default test should still show that the selection lands in the favourites category. That is category 99, with one item at position 0. None of the assertions weaken. Only the means of setup changes.